Joining consecutive GoPro recordings into one MP4 keeps only the picture and the sound. The GoPro telemetry track ("gpmd", carrying GPS and sensor data) is silently dropped. The joined clip is then useless to any tool that reads GoPro telemetry, even though every source had it. The joined file should carry that track over from each recording, trimmed and shifted in time like the sound. Sources that lack the track, or clips whose first recording has none, should still join as they do today.

Today `OpenSource` finds only the best video stream and the best audio stream. The writer builds its output from exactly those two indices and clears each one's `codec_tag` so the MP4 muxer picks its own. The copy loop sends picture packets to output 0 and sound packets to a hard-coded output 1. `m_lastDtsUs` has two slots. Any other stream falls into the final `else` and is discarded. GoPro's telemetry is an `AVMEDIA_TYPE_DATA` stream tagged `gpmd`, so `av_find_best_stream` never offers it and it never reaches the output.

I can't look the track up with `av_find_best_stream`, because there is no "best" data stream to ask for. Instead I'll scan `nb_streams` for a data stream whose `codec_tag` is `MKTAG('g','p','m','d')`, take the first one, and store it as `telemetry` next to `video` and `audio`. Zeroing the tag works for picture and sound, because the muxer knows their codecs. A data stream has no codec for the muxer to derive a tag from, though, and readers find this track by its `gpmd` tag. So the telemetry stream keeps the tag it came with. That reasoning is an inference, and it needs confirming on real output.

Output indices can no longer be assumed. When the first source has no sound, the telemetry track becomes output 1, not 2. I'll record `m_audioOut` and `m_telemetryOut` while the output streams are created, and route every write through them instead of the literal 1. Picture stays at 0. `m_lastDtsUs` grows to three slots so each stream keeps its own monotonic DTS check. I still need to check that `Write` indexes that array by output index.

In the copy loop I'll treat telemetry almost exactly like sound, since both follow the same rules. Packets without a pts are dropped. Packets at or past `endUs` end that stream unless `wholeTail` applies. Packets read before the first key frame go into the `early` queue, and packets before `baseUs` are skipped. The queue now holds both kinds, so when it is flushed each entry is dispatched by its `stream_index`, using its own stream's time base. A separate `telemetryDone` flag joins the loop condition. That way a telemetry track that runs past the sound still gets read up to the end point. When there is no telemetry, the flag starts true and the loop behaves as before.

Later sources have edge cases. A source without the track simply contributes nothing to it. If the first source had no track, `m_telemetryOut` stays -1 and a later source's telemetry is ignored, because the output's streams are fixed by the first source. The header comment should state this limit: the track is kept "where the first recording has one". Trimming with `fromMs` and `toMs` has to clip telemetry the same way it clips sound. Otherwise samples would land outside the clip's span after shifting.

Tests should pin several things down. Joining two GoPro fixtures with telemetry yields an output data stream tagged `gpmd`, with packets from both sources, shifted by each source's offset and in increasing DTS. A source with telemetry but no sound places the track at output 1 and still writes its packets there. A first source without telemetry produces an output without it even when a later source has one. A trimmed join drops telemetry packets before the first key frame's time and at or after the end. Plain dashcam joins, with no data stream, must keep producing the same two-stream output.